When I step the program (F8) while typing into a memory or register cell, the step reads my partial digits, but the editor then gets reset: the text is reformatted and loses its modified state. The typing should carry on undisturbed, and only a genuinely different value should replace it.

At the moment, StoreShown writes the value into FContents and invalidates the cell. If that cell is the one being edited and the editor is visible, it always overwrites the editor with FormatValue at maxLength and clears the modified flag. A step during an edit takes the digits typed so far into the model, and that write comes back through StoreShown. So the user's own "5A" or "7" gets replaced by the padded, formatted form, and the edit no longer counts as modified.

I'll return early when three things hold: there is a model, the editor is modified, and HexTextValue of the editor text equals the incoming value. In that case the write is just an echo of the typing. Any other value still wins as before. Checking the value, not just isModified, keeps real external writes working. The session tests should expect the editor text to stay "5A" and "7" after F8, and the register values should still update.